When a task name or other text contains a Latin-1 letter beyond ASCII, such as the "ö" in "Lösung", the HPGL output prints it as "?". Only plain ASCII and the Greek capitals that look like Latin letters come through as letters. This matters to users who work in German, French, Scandinavian and other languages: their task names come out garbled on the plot. The plotter's default extended character set, HP Roman-8, already has these accented letters, and hp2xx renders them. They should appear as the real letters, each still taking up its measured advance.

Right now `HpglWriter::emit(const TextRun&)` splits a text into runs. Characters the plotter can draw become label text, and the Greek letters it lacks are drawn as strokes. For the label characters the rule is simple. A code point from 0x20 up to but not including 0x7F goes through as itself. A Greek capital that `latinLookalike` maps gets its Latin twin. Everything else becomes '?'. So an "ö" in a task name ends up as "L?sung" in the TASKNAME label, even though the device's own font has an "ö".

The fix is to use the upper half of character set 0. HP-GL/2 selects HP Roman-8 by default, and hp2xx reads bytes 0xA0 and up in a label as Roman-8 glyphs. So each Latin-1 letter can be sent as a single byte. That also keeps the label at one byte per character. This matters because the character cell is sized so that each piece spans the advance the kit measured. The measured string still gets the original code point through `appendUtf8`, so the measuring side does not change.

I'll add a small table mapping each Latin-1 letter to its Roman-8 code, plus a `roman8(char32_t)` lookup that returns 0 when there is no entry. That covers ª, µ, º, and the letters from À to ÿ except × and ÷, which are not letters. It slots into the existing conditional chain after `latinLookalike` and before the '?' fallback. A linear scan over a few dozen entries is fine for label text. I considered a 96-entry array indexed by c - 0xA0, but it would be mostly holes for the letters I'm not covering, and a list of pairs is easier to check against the Roman-8 chart. I'm limiting it to letters on purpose. Latin-1 punctuation and symbols also have Roman-8 slots, but I'd rather keep the scope to what task names need. Anything unmapped still falls to '?', as before.

There are a few edge cases. None of the codes is zero, so using 0 as "absent" is unambiguous. Every returned code is 0xA1 or higher, so no mapped letter can collide with ASCII or with the label terminator, which probably sits in the control range; that still needs a check against how labels are closed. The char cast of a byte at 0x80 or above is negative on signed-char platforms. But it is only appended to a std::string and written out byte for byte, so that should be harmless; I should still confirm the output stream doesn't treat the string as text in any way that alters high bytes. The Greek path is checked first, so Greek lookalikes are unaffected. The comment above `emit` needs rewording: it currently says any character beyond ASCII becomes "?", which will no longer be true.

The test should check this end to end. Create a task named "Lösung" from an example .tid, run the tool to produce the .hpg, and parse the labels. No label should contain '?', and the TASKNAME line should read "TASKNAME: L" followed by byte 0xCE and then "sung".

Beyond the bytes, the test should render that line alone through hp2xx at a large scale and count the ink pieces in the twelfth character's cell, above the x-height. The two dots of the umlaut should appear there as separate marks. That confirms hp2xx really draws Roman-8 from the default set, not just that I wrote the byte I expected.